When a journal's index file is lost and another entry is then appended, the index comes back holding only that newest entry. The reader trusts it and no longer sees the older lines of the journal. History must stay complete in this case, and the test for reading back should cover it.

Right now AppendIndex opens the index with O_CREAT every time. If the index has gone missing, the next append creates a fresh file whose first entry points partway into the journal. A reader that goes by the index then skips everything before that entry. There is a related gap on failure: when pwrite comes up short, the code only tries ftruncate back to the last whole entry and unlinks only if that fails too. That still leaves an index missing an entry. I want one rule for the index: it is complete from the journal's first line, or it does not exist. So I create it only when the open fails with ENOENT and offset is 0, which means a new journal. Any failed fstat or pwrite unlinks the file, and the reader falls back to scanning the journal. I prefer this to rebuilding the index from the journal on append, because that would slow the writer for something the reader can already manage.

In readBack I add a "missing, then appended" case. It removes the index and calls Change(1, "Dopo"), which should return Written. It then checks that the index was not recreated. History(2) must still report no damage and the same entries, and History(1) must now have one entry.